The Fehlberg step and its error estimate run as plain one-element-at-a-time loops. With many components, these loops are a large part of every step, and the error loop cannot vectorise at all because it can return from inside its body. I want these loops to use the CPU's 128-bit vector registers where the compiler supports them, with a scalar fallback everywhere else. The integration must stay bit-for-bit identical, for every component, whether it lands in a vector lane or in the leftover tail. Step control, flags and the pure-relative error exit must behave exactly as they do now.

Today `fehl` forms each stage argument with a scalar loop over `n`, calls `f`, and repeats. It does this five times for the stage arguments and once more for `ynew`. In `rkfs`, after the step, one loop does three things per element. It builds `err_scale` from `abs(k2[k])`, `abs(y[k])` and `abs_scaled`. It returns with `status::pure_relative` as soon as a scale is not positive. Otherwise it folds `err_sum / err_scale` into `err_ratio` with `max_of`. The early return and the running `max_of` reduction keep the compiler from vectorising that loop. The stage loops might auto-vectorise, but nothing guarantees it.

I don't want two copies of every Fehlberg formula, one scalar and one vector, because they would drift apart. So I'll write each formula once, as a generic lambda that takes a dummy value of the element type plus an index. A small driver calls it with a 16-byte GCC vector type (four floats or two doubles) for as long as whole packs fit, then with `Real` for the tail. On non-GNU compilers the pack is just `Real` with one lane, so only the scalar path exists. Loads and stores go through `std::memcpy`, so the arrays need no alignment guarantee and there is no aliasing question. That means adding `<cstring>`. Mixing a `Real` constant with a vector broadcasts it. IEEE arithmetic is per lane, so each lane should produce exactly the scalar bits.

`std::abs` has no vector overload, so for packs I'll clear the sign bit through a same-width integer vector. That is exactly what `abs` does to a scalar, including for NaN and signed zero. For the lane type I'll use `std::remove_cvref_t`, which needs C++20. The project already uses `std::bit_cast` elsewhere, so that should be fine, but it is worth a check.

The error estimate becomes two passes. The first pass computes every scale and ANDs `e > Real(0)` over all lanes. The `!(x > 0)` sense is preserved, so a NaN scale still counts as not positive. If any scale fails, the function sets `flag` and `resume_code` and returns before forming a single quotient. The old code's partial `err_ratio` was local and thrown away on that path, so checking all elements first changes nothing observable. The second pass recomputes the scales, forms the quotients, and feeds them to `max_of` lane by lane, in index order. The sequence of `max_of` calls therefore matches the scalar loop, which matters if `max_of` treats NaN asymmetrically. Recomputing the scales costs a little, but it is cheap next to keeping a scratch array.

There are edge cases in `fehl`. The fifth pass writes the stage-6 argument into `k2` in place. Each pack loads all its inputs before its single store and reads only its own indices, so the in-place update is still correct. `ynew` may be `k2`, and the last pass never reads `k2`. One thing I can't prove in code is FP contraction. If the build allows `-ffp-contract=fast`, the compiler could fuse scalar and vector expressions differently. I should probably check the flags.

The test should pin down lane/tail equivalence directly. I'll integrate `n` identical, uncoupled components and assert after every call that each component equals component 0 bit for bit. The ODE is nonlinear and has a time-dependent forcing term, so rounding differences would show up. I'll run it in one-step mode so many steps get compared, until the solver reaches `tout`. I'll use float with 7 components (one pack of four plus a tail of three) and double with 5 (two packs of two plus one in the tail).